The error thrown by printJson when a value cannot be dumped is wrapped by hand and does not follow the project's usual formatting. It should be laid out the way the formatter would lay it out. The message text must not change.

printJson catches Json::exception from json.dump(2) and uses FirstBadText to find where the bad text is. If no place is found, the runtime_error says a value cannot be written and includes e.what(). Otherwise it names the place, says the text is not UTF-8 and the database is damaged, and points to "db check". The problem is not what it does. The throw is hand-wrapped: the conditional is nested under the concatenation with uneven continuation indents. That is probably what the formatter flags, and it makes the two branches hard to read.

I only re-wrap the expression. The runtime_error argument starts on the throw line, the ternary condition sits on its own line, and each branch gets its own indent. I leave the adjacent string literals split as they are, so the two pieces still join into the same text. No wording, order or parenthesisation changes, so behaviour stays identical. Any test on the message still passes unchanged, and a format check on this file is the useful check.